Several kinds of bad data still take the game down or leave it in a broken state. Changing one character of the shipped default settings file makes the game abort at every start. A stored last-level index outside the level list is used as is. A level whose portal asks for an absurd number of molecules (two billion) fails to load or run. Saving a level that holds NaN overwrites a good file with one that cannot be loaded back. Each case should be survived: keep built-in values, clamp, cap, or refuse and keep the earlier file.

Today `Core::load_settings_file` simply calls `_parameters.load` on the path it finds and lets anything escape. `load_default_simulation_settings` catches `std::exception` around it, and `load_simulation_settings` does the same with its own copy of the message. Even so, a default settings file with one `class_id` changed from 3 to 4 aborts the game at start. Probably the parameter loading then goes wrong in a way this catch does not cover. I want `load_settings_file` to catch everything itself, print "Couldn't load simulation settings file: <name>, <reason>", and return a bool. The defaults path then needs no try block of its own, and the built-in values stay. The reason for this corruption should read "damaged archive: …". Where that wording comes from, probably the parameter list's load, still needs a look.

`load_level` has one try block that catches reading the file and falls back to `reset_level_data`. The steps after it are not covered: updating parameters from data, registering them, and `reset_level(true)`. A portal asking for 2000000000 captured molecules is read without error, and the trouble comes when the level is started. So I split the work in two. `read_level_file` reads and reports, and returns false on failure. `settle_loaded_level` does the rest. If settling throws, most likely from memory, I print the failure, reset to the default level, which needs next to none, and settle again. The real fix for that portal is a bound on load: the minimum captured molecules is clamped to `Core::max_live_atoms`, and the particles stay within `swarm_particle_limit`. The fallback only covers what slips past that.

On progress, a stored `last_level` of -7 or 100000 should be clamped against the level list. With three levels the test expects 0 and 3. To get a known level list at start, I save simulation settings with three levels and move that file over the defaults before building each `Core`.

For saving, the NaN case tells me `save_level` has to check its own output. It should write the level, load it back, and only replace the target if that works. Otherwise it returns false and prints "Core::save_level failed: the level could not be loaded back: …", leaving the earlier file byte for byte. `write_file_atomically` is already there for the final step. A related effect in the parameter tests is that code-side ranges now clamp loaded values, so 2.5 loaded into a 0 to 2 range becomes 2.

The tests pin exactly these outcomes. The first covers the damaged defaults message prefix, an empty level list and "Mass Factor" still at 0.1f. The second covers the clamped `last_level` for both out-of-range values. The third checks the greedy portal: no "Failed" in the output, one portal whose minimum equals `Core::max_live_atoms`, particles within the limit, and 100 steps at 1/64 s that finish. The fourth checks that a NaN save is refused with the message and the file unchanged.

Edge cases I have to handle in the tests: the original `core` is reset before the corrupted defaults are read, so a fresh `Core` sees them. `Capture_stdout` must wrap construction so the messages are caught. For the portal I edit the saved XML text in place rather than going through setters, since setters may clamp too and would hide the load path.